Opening a database file gives a misleading message in two cases. If the file sits behind a folder the user's account may not open, she is told the file is missing or something vague. If the file carries a file-system attribute that refuses every change, such as immutable or append-only, the refusal is reported as a plain lack of write permission or slips through. Both cases should name the real cause, pointing to the closed folder or to the attribute, so that she or an administrator knows what to fix.

Today refuseWithoutAccess calls faccessat directly, with effective rights, once for R_OK and once for W_OK, and reads errno afterwards. It already separates EACCES on read, EROFS, and EACCES on write (unless the file is marked read-only). An EPERM on write, which the system returns for an immutable or append-only file, falls through with no error. Database::Open goes straight to QFileInfo checks. A file under a folder without search rights therefore looks like any other missing file, and callers such as CheckExistingFile say "не найден!".

I am moving the access checks into kv::files::AccessError, which returns the errno as an int (0 on success). Three things follow from that. It removes the fragile errno reading between calls. The same probe serves the check code and this file. A test can swap the probe with SetAccessProbe, which matters because most test file systems cannot set the immutable attribute, and the tests run as administrator, who passes permission checks anyway. With it, refuseWithoutAccess gains an EPERM branch that throws a new err::UnchangeableFile before the EACCES branch. Open first checks F_OK. If that returns EACCES, the path exists but a folder on the way is closed, so it throws err::ClosedFolder with the reason from ClosedFolderReason, which walks from the root down to the first folder that refuses X_OK.

A file that is truly absent gives ENOENT, not EACCES, so the missing-file path stays as it is. The check module needs refusal text for UnchangeableFile, and CheckExistingFile must switch on the same F_OK result. Tests should pin down three things: the exact message for a simulated EPERM, the closed-folder message naming the folder, and the unchanged "не найден!" for a missing file.